Two test fixtures in the ad client core tests build the same pretend app identity by hand: a device-facts provider, a main bundle info dictionary for "Ball" / "Zindle" / "org.zindle.ball", and the matching resets. The copies have already drifted. They use different device identifiers and different sets of device facts, and their teardowns do not reset the same things. I want a single shared test identity that every fixture installs and removes the same way, so a new test gets it right without copying code and the copies cannot drift apart.

Right now the URL test's SetUp installs its own device-facts provider, whose only fact is the uniqueIdentifier "device-7". It then resets cached device facts, sets the main bundle info dictionary, and resets AdNetAppData. Its TearDown undoes each of those steps by hand. The other fixture, which talks to a local server, repeats this with a fuller set of facts (model, machine, system name and version) and the 40-character hex identifier it keeps in kDeviceIdentifier. Its TearDown resets the bundle and the device facts but not AdNetAppData. That gap is the kind of drift I want to stop. The underlying cause is that every fixture has to know every cache that feeds the app and device part of a request.

I'll move all of this into a test-only helper with an install step and a forget step. Each fixture makes one call after ServicesFixture::SetUp and one call before ServicesFixture::TearDown. The helper also holds the device identifier, and the server fixture's kDeviceIdentifier should point at it rather than repeat the literal. Forget has to undo everything install sets up, including AdNetAppData, so every fixture gets the same cleanup. I'll take the fuller set of facts from the server fixture as the shared one. Those checks probably depend on the extra fields, while the URL test only reads the identifier and the bundle names.

Because of that choice, the URL test's exact-URL expectation changes: isu becomes the hex identifier in place of "device-7". The pub_data display name, name and identifier stay as they are. The test should still pin the whole URL string byte for byte, with the app part in its current position between ad_type and l. Includes that only served the removed setup, namely AdNetAppData, AdNetURLDownload and Bundle, can go from this file. Any other fixture that builds the same identity by hand probably needs a look.